Painting the lit and unlit windows of city tiles costs more than it should. Every window in every row is hashed and drawn, even when that row lies wholly outside the buffer, and even by day when no window can be lit. I want this painting to be cheaper, and the picture must stay exactly the same. The test that checks a wide view against one-column views only runs under one dusk sky. It should also cover a day sky, where no window is lit, and a dusk sky where some windows are lit and the warning lights are on.

In `paint_city_tile`, each column of windows gets a `window_key`. For each window row `r`, stepping by `pitch` up to `window_bottom`, and each `m` across the building, the code computes `chain_hash` and compares `lit_chance` with `cell_draw_hashed`. It then calls `fill_rect` with a lit colour from `city_window_colours`, or with `unlit` when the tile is not `far`. Only `fill_rect` clips against the buffer, so a row of windows that is entirely above or below the view still pays for a hash and a draw call for every pane. When `lit_chance` is zero, which is probably the case under a bright sky, every hash is wasted because the answer is already known.

I plan to clip once per window row. I compute `row_begin` and `row_end` in 64-bit from `r`, `size`, `view_offset_y` and `world->height`, and skip the row when the range is empty. Inside the row, I clip each pane's columns against `world->width` the same way. When `lit_chance <= 0` I skip the hash: `cell_draw_hashed` is never below zero, so a pane could never be lit. In that case a `far` tile draws nothing and a near one draws `unlit`. Otherwise the old decision stands. I then write `pane` straight into `world->pixels` over the clipped rectangle. That replaces `fill_rect`, which would repeat the clipping the row loop has already done. I still need to check that `fill_rect` is a plain opaque fill with the same clipping rules. If it blends or offsets in any other way, writing pixels directly would change the output.

The edge cases are partial overlaps at the top and bottom of the buffer, negative `view_offset_y`, and panes cut at the left or right edge. Large offsets are the reason for using `int64_t`. Skipping an off-buffer row must not change any later state. The hash is pure and its result is only used for that pane, so leaving it out should have no other effect.

For the test, `fill_canvas` should take the sky colour instead of the seed. The seed becomes a fixed 2718 inside the helper, because the sky is now the varying input. The column-equivalence test then loops over a day sky of 0x80C0FF and a dusk sky of 0x606A70, replacing the fixed 0x203050. The sky goes into the failure message. With one-column narrow canvases and view offsets from -70 to 60, this covers column clipping at every position and row clipping above, inside and below the ground. Under both skies it checks that the lit, unlit and nothing-drawn cases agree between a wide view and a narrow one.